Starting the program a second time while a copy is already running does nothing visible today. The second copy makes its launch attempt and exits, and the running window stays where it was: minimised, buried under other windows, or on Wayland never shown again at all. Starting the program again should bring the running copy's window back: restored from minimised, raised and activated, as far as the window system allows. Separately, dragging the panel on Wayland makes the window lag behind the pointer by the first motion step on some compositors (sway). The window should follow the pointer from the press onward.

Today the form has no way to be asked to come back. A second copy ends without touching the first one. The minimise mark only sets Qt::WindowMinimized through setWindowState. On native Wayland, drag() calls startSystemMove on the first motion event, and that is where the lag comes from: compositors that take the current pointer position at that moment (sway) begin the move one step late, so the window trails the pointer by that step. The fix is to hand the move over in mousePressEvent instead. That happens only when the press lands on the surface with the left button alone. If startSystemMove succeeds, pressOnSurface_ is cleared, and drag() simply returns on Wayland.

For bringing the window back, the form needs an entry point that the single-instance listener can call with the activation token the later start got from the desktop. Qt passes XDG_ACTIVATION_TOKEN from the environment along with the next activation request, so I set that variable before activating. The plain approach of clearing WindowMinimized and calling show, raise and activateWindow works on X11. It is not enough on Wayland, because the protocol has no request to unminimise. A compositor without a task bar, such as Weston, never maps the window again, so I hide() and show() it to get a fresh mapping.

The hard part is knowing whether the window is minimised on Wayland. The compositor never reports it, and Qt drops the state at the next configure, so isMinimized() can't be trusted. I keep my own flag, minimisedByMark_. It is set when lblMin is clicked, and cleared in changeEvent when an ActivationChange arrives and the window is active, since the window is then clearly back. The flag is also cleared in bringBack. I check the flag or isMinimized() before hiding, and only on nativeWayland_, so X11 never sees a needless unmap. A window minimised some other way, for example by a task bar, is still covered where isMinimized() reports it. An empty token leaves the environment untouched.

Beyond this file, the header needs the new method and the flag. main needs to ask the running copy to show itself when the lock is held, and to listen for those requests when it owns the lock. Errors should go to stderr without stopping the start. The single-instance code also has to carry the request, probably over a socket in the private lock folder.

The existing minimise test in the form tests can be extended: after clicking the minimise mark, call bringBack with an empty token and check that the window is no longer minimised and is visible, then close it as before. The Wayland paths can't be driven in the offscreen tests, so drag behaviour on X11 has to stay exactly as it is.